While an update download or install is already running, the silent required-update check and the forced-update prompt can still fire. They may open the update page again on top of that run. Neither should act while an update run is in progress, so the running download is not interrupted or duplicated.

Right now `_checkRequiredUpdateSilently` bails out only when a check is already running or the prompt is open. `_openForcedUpdateRoute` bails out only when the prompt is open, the context is dead, or this version was already prompted. Neither function knows about the update run. The route now owns the shell's single `UpdateInstallRun`, so a download can outlive the page that started it. Closing the prompt's page therefore clears `_updatePromptOpen` while the run carries on. A later check could then reopen the route in auto-start mode over a run that is already going.

The gate should ask the run itself through `_route.installRun().running()` rather than track a separate flag of its own. A flag of its own could drift from the real state.

I add the guard in both places. The check then skips its network work entirely, and the prompt still refuses if a run started between the check and the prompt.

A test should start a run, close its page, trigger the check, and expect that no new prompt or route opens.